The message dialog and the installer's main window each carry their own copy of the code that finds the primary screen's width and centres a window on it. The message form keeps a private screen-width helper, and two places repeat the same centring code. The result should be one shared way to get the screen width and to centre a window on the primary screen. Behaviour must not change: the 1024 width fallback stays when there is no screen, and a window is left where it is when there is no screen.

Today the message-form file defines a local ScreenWidth() in its anonymous helpers. It reads QGuiApplication::primaryScreen() and returns the geometry width, or 1024 when there is no screen. MessageTextWidth uses that value to bound the text measurement. TXQtDialogs::ShowMessage centres the form by moving it so that its rect centre meets the screen geometry centre, and only does so when a screen exists. TXInstallMainFrm::Show repeats that centring for form_ word for word. Both files include QScreen only for this.

TXScreenMetrics already owns screen-related queries such as PixelsPerInch, S and the fonts, so I am adding two static members there: ScreenWidth() and CentreOnScreen(QWidget&). The header only needs a forward declaration of QWidget, and the source includes QWidget. The bodies are the same logic, moved unchanged, so the 1024 fallback and the "do nothing without a screen" behaviour stay as they are. I take a reference rather than a pointer so that callers pass *form_ and the form object directly. Once the call sites switch over, both callers drop their QScreen include, and the message form loses its local helper. While I am in that source file, TitleFont's rounding can use the existing MulDiv instead of the hand-written (x+36)/72.

A test should check that CentreOnScreen puts a widget's centre on the primary screen's centre. It should also check that ScreenWidth matches the primary screen's geometry width. Testing the 1024 fallback without a screen is hard, but the existing message-layout tests should still pass unchanged.